The player's script API exposes only Vector3 and _System. Scripts still have no access to input, the clock and timers, counters, scenes or scene objects. Without these a player script cannot read keys, schedule timers or create objects. Expose those subsystems to player scripts.

Right now gPlayerScriptApi builds a gScriptApi that carries only its built-in types. Every subsystem slot is left empty. The comment says an empty slot keeps its ids, so filling a slot does not shift anything else. _gInput, _gClock, cloCounter, gScene and sceObject each now have a static RegisterScriptType(gmMachineEx*) that goes through gmNativeType. What is missing is wiring those functions into SLOT_INPUT, SLOT_CLOCK, SLOT_COUNTER, SLOT_SCENE and SLOT_OBJECT. I assign them by slot rather than calling them in sequence, because the slot fixes the type id. Any order of assignment would then produce the same ids.

This file only needs the five headers, and each slot gets exactly one assignment. Two things are probably worth checking elsewhere. gScene::RegisterScriptType sets gScene::machine, and _Object's constructor takes a gScene*, so the order in which the host runs the slots may matter. A test should build the API and confirm that each slot registers under its expected name (_Clock, Counter, _Scene, _Object, and presumably Input). It should also confirm that the ids match what binding/gScriptHost.h documents.